Several source files, including these connection tests, do not follow a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, one-line `if` bodies, `case` labels and function bodies are packed onto the same line. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The wanted outcome is that these files are reformatted to the project's style, with no change in behaviour.

Some lines in this test file are much longer than those around them. They are the `maskSecrets` expectation for `set role r identified by "a b";`, the `setFaultInjection` call with its `FaultInjection` designated initialisers, and the `rows` vector of three `Variant::fromInt32` rows. Other files in the same set have the same kind of line. They also have other drift: compact one-line `if ... return` statements, `case X: return y;` on one line, and the small `registryMutex`/`registry` helpers squeezed onto single lines.

I intend to apply the project's formatter output rather than hand-wrapping lines. That way each break lands where the tool puts it: continuation arguments align under the open parenthesis, and long initialiser lists break after the opening brace. The next format run will then not churn the same lines again. Hand-wrapping could easily disagree with the tool and bring the noise back. One effect runs the other way: the tool collapses `hasParam` into a single-line body, and I accept that for consistency.

The edge case to watch is string literals. The formatter must not split or change them, because the test values such as the masked `********` output and the SQL text must stay exactly as they are. Designated initialisers need their order and names kept. No test needs to change in meaning: the existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.